Saving settings fails when the ini file itself is writable but the folder it sits in is not. Some users keep their settings in such folders on purpose, and today every save there is refused and their changes are lost. In this case the save should succeed and update the file in place. A write-protected file should still refuse the save and stay untouched.

Right now the save routine seems to always write a new copy beside the file and then swap it in. In a folder with mode 0555 that new copy cannot be created, so the save fails even though the file has mode 0666. The existing test pins exactly that: wroteInProtectedFolder is false and the contents stay original. The cause is that a folder which cannot take a sibling file is treated as a hard failure. The fix I want is to fall back to rewriting the existing file directly when the temporary copy cannot be created and the target itself is writable. I don't want to drop the new-copy approach for all saves, because it keeps ordinary saves from leaving a half-written file. Only this one case needs the fallback. A read-only file (0444) must still fail. A non-root user gets that from the in-place open anyway, but I need to check that root, which the test switches away from via seteuid, doesn't just write through the mode bits.

The test changes its name and expectations. The write-protected-file half stays the same: it fails, and the contents and cols stay at 25. The protected-folder half now expects wroteInProtectedFolder to be true and the file to read "[Options]\nCols=30\n". The listing must still be just niblo.ini, so the fallback leaves no stray temporary file behind.